The main form's "open report file" menu command (N4) does nothing today. It stays disabled because it has no handler, so users cannot reach the report-opening feature at all. It should be enabled and should open the report preview window. For now that window can show a placeholder page explaining that *.QRP (QuickReport) files are used to open previously saved reports. That gives the command a visible, testable outcome until real loading is in place.

Right now TMainForm::bindSystemCommands wires handlers for N7, N21, N22 and the other system commands, but not for N4. The commands test pins the set of actions expected to be enabled: N7, N21, N22, N24–N27, N29 and New1. Commands without a handler stay disabled, so N4 is inert. The fix is to give N4 a handler through the same bindCommand mechanism as its neighbours, rather than enabling the action by hand. That way the enable-state logic keeps deriving from whether a handler exists.

The handler calls a report-side helper, report::openReportFile(this), which lives in its own header. I am not putting the preview-building code inside the form, so the main form stays a thin dispatcher. The helper shows a report::ReportPreview modally. Its page carries the placeholder text, starting with "提示：*.QRP文件(QuickReport file)" and ending with "打开已经保存过的报表文件。".

In the test file, N4 joins the list of actions expected to be enabled in CommandsWithoutAHandlerStayDisabled. I also add a test that signs in, starts the form and scripts a ModalScript step for report::ReportPreview. That step checks pageCount() is 1. It concatenates the text of every primitive on page 0, since the message may be split across several primitives, and asserts the start and end phrases rather than exact layout. Then it triggers N4 and requires dialogs.done(), so a preview that never appears fails the test. The test also needs the reportpreview header included.